The holder of the current screenshot is still called CaptureSlots, as if it kept several slots, when it only holds the one picture that was most recently taken or handed on. The editor, capture code and hotkeys should refer to it by a name that says so, so readers stop expecting multiple slots.

Today the editor reaches the current picture through m_ports.slots. It calls Current() when OnLoad resets the core, and SetCurrent() when a picture is handed on and when LoadNewPicture brings a new picture in. RegionCapture, Hotkeys, CaptureEngine and the program's main take the same CaptureSlots object, and they only ever set or read one picture. The name and its Current/SetCurrent pair make the object sound like a collection, and that misleads anyone reading those call sites. I am replacing it with a CurrentShot type that has Get and Set. The editor's ports then carry a currentShot member in place of slots, and the include of capture/CaptureSlots.h becomes capture/CurrentShot.h.

This is a rename only. Every call site keeps its timing: the editor still publishes the picture after ReplacePicture and before it returns from PictureToHandOn. The other constructors that take the holder have to change with it (RegionCapture, Hotkeys, CaptureEngine), along with main and the tests that build these objects. Any remaining users of CaptureSlots still need a search. For the tests, the existing region and hotkey expectations just read currentShot.Get(). They should still show that a cancelled or failed capture leaves the value as it was, and that a successful one stores the new shot.